A recording stores every byte of every datagram the server receives, so a flood of junk packets, or a banned sender hammering the port, makes the recording grow quickly with data the server never looks at. Recordings should keep only the bytes that the server's handling of each datagram can actually depend on. A replay must still reproduce the run exactly, and connects, queries and traffic from connected clients must still be recorded as fully as their handling needs.

Today REC_RECEIVED writes the sender's port and then passes all R bytes from NET_BUF[1] to REC_PUTTEXT, whatever the datagram is. The right length depends on how the datagram is about to be handled, and everything that decides that is already known at this point. A banned sender's datagram is dropped unread. A datagram from an address and port that holds no slot is handled by its first byte (the message id), unless it is a connect (SVMPMSG_CCON), which needs everything, or a query (SVMPMSG_QUERY), which needs at most QRY_SIZE bytes. Only datagrams from slot holders, and connects, are kept whole.

I compute the length before the datagram is handled, so bans and slots are still in the state the handler will see. That state is what the replay rebuilds, so the replay takes the same branch on the shorter bytes. The slot check has to be a plain lookup: it loops over SV_CLIENTSLIST from 1 to MAXCLIENTS, skips bots and compares IP and port. HOOK_BANNED probably needs a look to confirm it has no side effects, because it now runs once more for each datagram. Counting the bytes each handler reads and rejecting the rest would be fragile, so I keep the rule tied to the dispatch decision. A zero-length datagram records nothing, since min(N, 1) is 0.

I still need to check that the replay passes the recorded length as the datagram size, and that the junk path and the query path really read no further than I assume. The header comment for REC_RECEIVED needs updating too. Tests should cover these cases: an unslotted flood records one byte per datagram, a banned sender records at most one byte, a query is cut at QRY_SIZE, a connect and a slot holder's traffic are kept whole, and a replay of a trimmed recording matches the live run.